While the tunnel connect restarts wireproxy, the SOCKS port is briefly left unheld, and another program can take it. The primary-node question can then go to that program's listener and not to our own wireproxy. The port should stay held whenever no wireproxy listens on it. If a foreign listener has it, nothing should be asked, and the connect should fail and say so.

Today TunnelRequest carries socks_port but nothing that keeps that port reserved. connect_tunnel hands the port to the wireproxy start. When move_to_primary kills the running child to switch nodes, and when a start fails, the port sits free. ask_primary then does socks5_connect to whatever answers there, trusting the reply. I want the request to carry a net::PortHold pointer, null by default meaning nothing holds it, and pass it through to WireproxyStart::port_hold. The start code lets go of it right before wireproxy launches and takes it back when the start fails. move_to_primary takes it after killing the child. ask_primary checks the listener's owner against the wireproxy pid before asking, and ends with ForeignPortHolder if it is not ours. The header comment on connect_tunnel should say this.

To test the foreign-listener case, I need to get another socket onto the port exactly before the query. So I add a before_primary_query hook to TunnelEnvironment, empty in the program, and call it just before asking. A test should bind a listener in that hook and expect ForeignPortHolder, with no bytes ever written to that listener.